The share list's busy overlay can stay up for good. If a first-page request is superseded by a refresh, its late answer is dropped as stale and never closes the overlay. The overlay should close whenever its request ends: answered, dropped as stale, or never sent.

Today ShareBaseModel::loadData calls showLoading itself when m_page == 1, then calls beginPage. If requestPage fails, it calls cancelLading again under the same condition. pageArrived calls cancelLading only after takePage accepts the handle. A stale answer from an earlier listing returns early, so the overlay opened for it is never closed. The cause is that opening and closing are tied to the model's current state, not to the request. I want beginPage to take an overlay flag and record it with the page. The page tracker's take, and pageNotSent through it, then closes the overlay for that page, and the header comment should say so, including the stale case.

Here I pass m_page == 1 and remove the manual calls. The other models built on beginPage need the same treatment. The models that keep their own tracker pass the flag to m_pages.begin. DirListModel::reload no longer needs its cancel. Tests should cover three cases: a refresh while page one is pending, where the late answer still closes the overlay; a request that is never sent; and later pages, which never show the overlay.